A double click answers windows the player never saw. The question box, the save-slot list and the creature choice all open under the pointer. The second press of a double click then picks an answer, a slot or a creature at once. These surfaces should ignore clicks for their first frames after opening.

Today FrameState holds scene state, pointer state and related values, but it has no frame count and no record of when a surface appeared. ButtonBehavior therefore cannot tell a click on a control that just opened from a deliberate one. The question box's answers, the slot rows and the creature choices open where the pointer already is, so a leftover second press lands on them.

I'll add a frame counter, bumped at the start of RunFrame. For each surface I'll also keep two frames: the last frame one of its controls was tested, and the frame it opened. "Opened" means it was tested this frame but not the frame before. A seen value of -2 at init keeps frame 0 or 1 from looking like a continuation.

I'm tracking "tested" rather than adding explicit open calls at every entry point, because the button code already runs each frame the surface is visible. The catch is back-to-back questions, which the seen-frame test would read as one long opening. Answering therefore calls CloseSurface so the next question counts as new.

Tests should pin down that a click is ignored in the opening frames and accepted after them. They should also check that a second question asked right away gets its own grace period.